The end-to-end test that runs an unpacked copy of quorvane-cli has its own private helper for spawning a program with an exact environment and capturing its output. It writes that output to a scratch file that each caller then reads back. Other tests need to launch real programs the same way, and they should not each copy this helper. I want one shared test utility for spawning a program and getting its exit status and combined output. The installed-CLI test should use it, so the output arrives as text and there is no log-file plumbing.

The test file defines RunProgram locally. It builds argv and envp from the given strings and posix_spawns argv[0] with exactly that environment. Stdout goes to a file opened with truncate, and stderr is dup'd onto it. It waits for the child and returns the exit code, or -1 if the child did not exit normally. Every caller then calls test::ReadFileBytes(log) to see what happened: in the failure messages after add-task and crawl, to parse the JSON from `tasks`, and to compare the `--version` line. The output file is only a way to get the text back.

The helper is generic, but it sits in the middle of one test file, so any other test that needs to run a real binary would have to copy it. I'll move it into the test support area, next to temp_dir and mini_site, as test::RunProgram in tests/support/run_program.h. This test will include that header and call the shared version.

The file-path parameter exists only because of how the output is captured. Callers want the text, so I'll have the shared helper fill a std::string with the combined stdout and stderr. I could keep the path argument and move the function unchanged. That would mean every caller keeps choosing a scratch path and re-reading it, which is the same plumbing this test already repeats four times. With the string out-parameter, `<< log` works directly in the assertion messages, nlohmann::json::parse(log) works on the `tasks` output, and the version check becomes a plain string comparison. The log file under root also goes away. It was outside opt, so the check that nothing is written beside the installed copy never depended on it.

The behaviour has to stay the same. The child gets only the env strings given, so HOME and LANG are still controlled. Stderr still lands in the same captured text, so failure messages still show the diagnostics. Reading back `tasks` must give only that run's output, so the shared helper has to overwrite `log` on each call rather than append, just as the file was truncated before. The return convention has to stay the same as well: the exit code on a normal exit, and -1 if the spawn fails or the child ends on a signal. If the spawn fails, the string should probably come back empty rather than keep the previous run's text. Otherwise a failure message could show misleading output.

Once the local function is gone, the posix_spawn, fcntl and wait headers in this file may have no other users. I still need to check what else in the file uses them, including the environ declaration, before trimming anything. The new support file also has to be added to whatever build target compiles the test support code.

No new test is strictly needed, because the installed-CLI test exercises the helper's normal-exit path. It checks a zero exit code, reads stderr-inclusive text on failure, parses JSON from stdout, and requires the version output to match exactly, which also shows that nothing extra or stale is captured. If the helper mishandled truncation or the stderr redirect, the exact version comparison or the JSON parse would catch it.